On the main window, the tab "Форма 1-НДФЛ" shows a grid of employees, but pressing F9 there does nothing. Users expect F9 to save the current employee's tax card (form 1-НДФЛ) for the year, the same way the payroll page's "2-НДФЛ" button already saves the 2-НДФЛ certificate. The program should first ask "Распечатать Форму 1-НДФЛ?". If the user agrees, it should save the card from its shipped template into a "1-НДФЛ" folder next to the certificates, open it, and report where it went. Without this, accountants have to fill the card in by hand.

Today the payroll page's "2-НДФЛ" button goes through the certificate writer. The writer reads the employer and the employee's income, fills the named cells of the certificate template, and saves the result under forms/2-НДФЛ. The main-window test copies only the certificate template into the forms folder. It checks that one saved file is opened and that the saved message matches. The grid on the "Форма 1-НДФЛ" page has no key handling, so F9 falls through.

The tax card carries much the same data: employer, person, income by month. It doesn't need a separate writer. It fits better as a choice of form on the existing certificate request, which already knows how to find the employee, pick the folder and name the file. The folder becomes "1-НДФЛ" and the file name keeps the same "name_year_month" pattern. The saved message takes the form so it can say "1-НДФЛ". Filling the card is different, though. The person and employer go on the first sheet and the months on the second. Pay and sick pay (by the sick-pay code) go in separate columns. Tax is counted only against pay. Months outside 1–12 are skipped. A month is written only when it has something in it, and the totals are always written. The birth date goes in as a real date value rather than text.

For the key, I'll install an event filter on the DBGrid12 grid when the NDFL reports are attached. The filter catches F9 and takes IDN from the open Personal query (0 if the query is empty). It then asks the confirmation question and saves. I'll guard the filter so it is added only once per grid, because attaching can run again, like the existing guard on the NdflTab page. I'm not subclassing the grid because the page builds it generically.

The test has to copy both templates. The other file's certificate tests need both as well, and their cell reader must now resolve named ranges to whichever sheet they point at. An empty date cell should fall back to its date value. In this file I'll extend the payroll-button test. After the certificate, I clear the dialog logs, answer yes once, and send F9 to DBGrid12 inside Tab_NDFL. Then I check that exactly the expected question was asked and a second file was opened. That file must have the same file name as the certificate, live under forms/1-НДФЛ/, and come with the tax-card saved message.